When the tool runner launches an external tool that writes past the configured file size limit, the tool keeps running instead of being stopped. A tool killed by a signal also leaves no trace in the result. Running as root, tools should be able to drop to an unprivileged account on request. Callers need to tell size-limit kills apart from ordinary failures.

In the forked child, RunTool redirects stdout and stderr to files. When a file_size_limit is set, it ignores SIGXFSZ and then sets RLIMIT_FSIZE. Because the signal is ignored, a tool that hits the limit just gets failing writes and can carry on. In the parent, the code records exit_status only when WIFEXITED holds. A signal death is lost and looks like a run with no status. I want the kernel's default action to end the tool, so I reset SIGXFSZ to SIG_DFL. The default must be set explicitly and not just left alone, because an ignored disposition is inherited across exec. After waitpid I keep the WIFEXITED branch and also store WTERMSIG in a new result.term_signal field. That field has to be declared on ToolRun, probably as an optional, and any consumers that decide success should look at it.

For options.unprivileged, I drop to uid and gid 65534 only when geteuid() is 0. The gid goes first, since a setgid after setuid would fail. Any failure exits 126, as the other setup errors do. The new option field needs declaring too. A test should write past a small limit and expect term_signal to equal SIGXFSZ with no exit_status set.